The virtual P/ECE reads its BIOS option the wrong way. "--bios 1.5" comes out as version 1.05, while anyone writing a version means 1.50. Malformed values such as "1.", "1.123" or "1.x" should be refused with exit code 2, and status should always show two digits.

There is a second problem. Starting another device while one already answers the link should be refused at once with "a device already answers". That refusal must come before the new device creates a fresh image or changes an existing one, for example through a different --sectors. The running device must keep answering.

Right now parseBios splits the text at the dot and hands each part to parseInt with a range of 0 to 255. So "1.5" yields minor 5, and status prints it as "bios: 1.05". The existing StatusAndListForPeople test even pins that down. The parser treats the minor part as a plain integer, but a version is written with hundredths. I want one digit to stand for tens, so "1.5" becomes 1.50, and two digits to be taken as they are, so "1.05" stays 1.05. Anything with more than two digits, an empty minor part or no dot at all gets refused.

I check the minor characters myself instead of trusting parseInt alone. A sign such as "1.-5" must not slip through. Neither must a non-ASCII digit such as U+0665, which QChar::isDigit accepts, so I also require each code unit to be at most '9'. After that the minor range can narrow to 0 to 99.

The second device is the bigger worry. As things probably stand, pece-emu opens or creates its image and only later discovers, in listen, that the link's place is taken. By then it may already have written a new image file, or resized an existing one when given a conflicting --sectors value. The check has to run before the image is touched. I plan to give EmuServer a static check, placeIsFree, that main calls before loading or creating the image. It returns a reason, and main fails with it.

For the tests, I update StatusAndListForPeople to expect "bios: 1.50", with a note that the option is written as a version. A table test then covers "1.5", "1.05" and "2.0" against their status output. The same test runs each bad form through a QProcess and expects exit code 2.

The second-device test starts one emulator, then launches pece-emu twice through QProcess. The first launch points at a fresh path, the second at the running image with "--sectors 4". Each launch must exit with code 2 and print "a device already answers". Afterwards the fresh file must not exist, the existing image's bytes must be unchanged, and biosVersion over the link must still succeed, which shows the first device was not disturbed. This needs QProcess included in the test file.